When no variable list is displayed, for example in a headless or null view, creating a tag on the server and refreshing its value still build a list row and its value text every time. Skip this pointless work when no list exists. Tag creation, value updates and client-node state must keep behaving exactly as before.

At present, CreaTagServer and AggiornaVista always call rowOf(*tag, TestoValore(tag->Valore)) and pass the result to addListRow or updateListRow. The null view's updateListRow does nothing, so in that case the formatting is wasted, and it runs on every value update. The view interface already has showsDiagnostics so callers can skip composing diagnostic text. I'll add a matching showsList query. It defaults to true, and the null view overrides it to return false. Both call sites then build and send the row only when showsList() is true.

Only the list-row calls get the guard. In CreaTagServer, CreateTagF and SospendiUpdate still run. In AggiornaVista, the assignment of tag->Valore for non-array types still happens, and so does setClientsNodeState when valueOnly is false. Any other place that builds list rows probably needs the same check. A test with a null view should show that no row is built but tag values and the client-node state still update. A test with a real view should show that rows are still added and updated.